The usage text for `rexmoor scan` and `rexmoor recover` is broken across several lines by hand, with continuation lines padded by spaces to sit under the options. The `detect` and `tree` usage lines are each one line. The scan and recover usage should also be a single logical line that ends in one newline, so all usage messages share one shape. The option list and its order must stay exactly as they are.

Right now kScanUsage and kRecoverUsage contain embedded newlines. Each continuation line starts with a run of spaces that lines it up under the option list. kDetectUsage and kTreeUsage are plain one-line strings, so these two are the odd ones out. The padding only looks right where the output starts at column zero and is wider than the hard-wrapped lines. Anywhere else, such as a narrower terminal or a caller that adds a prefix, the text gets wrapped a second time or shifted sideways. The padding also has to be fixed by hand whenever an option is added. I can leave wrapping to the terminal and keep one newline at the very end, as the other usage strings do.

I'll keep the C++ literals split across several source lines so they stay readable. Each piece ends in a single space instead of "\n" plus indentation, and adjacent-literal concatenation joins them into one line. Option text and order do not change, and that includes --allow-same-device and --ignore-free-space at the end of recover. I need to make sure no piece loses its trailing space, or two options would run together. Any test or documentation that compares the usage text word for word probably needs updating too. A test should check that each usage string has exactly one newline, at the end, and that every option it listed before still appears in the same order.